Fitting a fast skid's speed from tyre marks fails when the starting guess is far off, for example an 80 km/h skid fitted from a launch velocity of 15. The solver stalls short of the minimum and the fit is refused or wrong. It should find the speed from far away.

Today the residual callback always passes the problem's residuals through Problem::robust, which applies Huber's loss. A long skid's misfit is a narrow valley among ridges. Far from that valley every point is far off, and Huber's loss flattens all of them, so the gradient carries little information and the descent stalls. Dropping the loss entirely would lose its protection against stray marks near the answer. So I want the problem to carry a switch, on by default, so that other callers of the problem keep today's behaviour.

minimiseInStages turns the switch off for the staged search, so those stages run as plain least squares. After the stages it turns the switch back on and, unless the problem is cancelled, runs one more minimise from the staged result so the loss can polish it. The callback has to check the switch before it calls robust. A test should fit skid(80) from a velocity of {0, 15} and expect the fit to be accepted with a speed within 0.1 of 80.